The live terminal table prints every board's state, signal, SFD losses and temperature as plain text. I can't tell at a glance which values are good, marginal or bad, although the window already colours those same fields, and raised alarms don't stand out either. The rack also averages the signal and temperature readings from whatever the fields hold, even when no application runs or a field still shows the value it was reset to when a program started. That skews the summary. I want the table coloured as the window colours its fields, and the samples limited to real replies.

At the moment `Rack::TableRow` returns a `QStringList` of raw texts, and `RackOutput::Table` pads each cell and writes the line with no colour at all. Each field's level (`board.Status().Level(field)`) is already worked out when a field changes, and the alarm logic uses it. The table just never sees it. `Rack::Sample` adds a temperature or RSSI reading whenever the field's text is non-empty. When the bootloader runs, or just after a program is entered, that text is stale or freshly reset, so those values end up in the statistics.

For the table, each cell has to carry its text and an optional level. I'll make rows a list of small text-plus-level cells, so the header and the board, port and program columns keep no level. State, signal, SFD and temperature get a level under the same rule `FieldChanged` applies to alarms: only while `ApplicationRuns(board)` is true and the text is non-empty, otherwise none. The alarms column is red (`kBad`) when any alarm is raised and uncoloured when there are none. Keeping the level beside the text, rather than baking escape codes into the strings in `Rack`, means the output side still measures widths on the plain text. Colour codes then never throw off alignment, and the control-character scrub still runs on the board's text before any escape sequence is wrapped around it.

`Table` then has to colour each padded cell on its own. Green is for good, yellow for marginal, red for anything else, and each coloured cell is followed by a reset. Because the padding now sits inside the colour, I can no longer build a line and `trimmed()` it. Each cell is written as it is padded, followed by two spaces, and the line ends with `\x1b[K` as before. The header in `EverySecond`, the declaration in the header, and the `Table` signature all change to the new cell type.

For sampling, the board has to tell a real reply apart from the value written on entering a program. I'll keep a per-field "measured" flag on `RackBoard`. `FieldWritten` sets it and `ProgramEntered` clears all of them. This relies on the session writing a program's reset fields before `ProgramEntered` is called, which is probably how the session orders it, but I need to confirm it, or the flags would be set by the reset writes. `Sample` then only adds a reading while an application runs, the field is measured, and its text is non-empty.

There are edge cases. A board that reboots into the bootloader stops contributing samples and loses its colours straight away. An application that has just started shows no samples until the board actually replies for that field, while its reset values may still be coloured, since colouring only asks whether an application runs. Empty text is never coloured. The `FieldChanged` line that reports levels only gets rewrapped, and its behaviour stays the same.

Tests should check several things:
- The escape sequences for each level, and that a cell without a level has none.
- That column widths ignore the escape bytes.
- That control characters in a board's text are still replaced by `?`.
- That the alarms cell is red only when alarms are raised.
- That fields aren't coloured when no application runs.
- That `Sample` ignores readings from the bootloader and from reset values after `ProgramEntered`, and takes them once `FieldWritten` reports a reply.